The fake dialog views used by the dialog tests make every test author list, by hand, each control id a view may write to. A text sent to an id missing from that list is quietly dropped but still counted, so a wrong or forgotten id hides a failure instead of showing one. I want the fakes to take any control id the dialogs really use, without a per-view id list, and to fail loudly on an id outside that range. A tick must still not touch the heap, because the allocation checks depend on it.

FakeDialogView is now a template over the view interface and a pack of control ids. Each view names its ids: eleven for the button-assign view, two for the key test view. Index() searches that pack for a given id. Texts sit in a fixed std::array of 64-byte buffers, with a separate array of lengths. SetControlText always raises shown_. If the id is not in the pack, it returns without storing anything, and text() returns an empty string for that id. The header comment calls this "fixed storage" so that a tick does no heap work.

Two problems come from this design. Every new control a dialog writes to must also be added to the fake's id list. If someone forgets, the write is dropped and the test reads "", which can make a wrong assertion pass. The comment above the template even describes the drop as intended behaviour. The long id list in the FakeButtonAssignView declaration is also noise that hides what the class does.

I will index storage directly by control id. Texts become a vector of 64-char arrays sized IDC_KEY_STATE + 1, created once when the member is constructed, so a tick still does not allocate. The fixed-storage wording turns into "storage made up front", and the allocation-counting tests stay valid. Both SetControlText and text() go through texts_.at(id). An id past the end now throws std::out_of_range instead of being ignored. That is the loud failure I want. It depends on IDC_KEY_STATE being at least as large as every id these two views are given. That probably holds, but I still need to check the resource ids before relying on it. I considered a std::map keyed by id, but it allocates on first insert during a tick, and that would break the zero-allocation checks.

The lengths array goes away. On each write I clear the buffer and copy at most size() - 1 bytes, so a terminator always remains and text() can build its string from data(). Longer texts are cut to 63 characters. The old code could fill all 64 bytes because it tracked the length separately. Any text with an embedded NUL would now be cut short at that NUL. Dialog texts should not contain one, so that is acceptable. shown_ still counts every call.

With the id pack gone, both subclasses inherit from FakeDialogView<ButtonAssignView> and FakeDialogView<KeyTestView>. The <iterator> include is no longer used, and <vector> is needed. FakeButtonAssignView's CloseBox helper also goes. The command-case table that drove the close box through it is leaving the button-assign tests, and the close box is now covered through the main dialog's fake. I need to make sure no other test still calls CloseBox.

Tests should pin down that text() returns exactly what was last written to any id up to IDC_KEY_STATE, and that writing again fully replaces a longer earlier text, with no leftover tail. A 64-character text should read back as 63 characters. shown() should count every write. An id above IDC_KEY_STATE should throw rather than pass silently. The existing allocation checks around Tick must keep reporting zero with the new fakes.